The link tests and the fuzzer currently drive the terminal through process-wide settings such as DT_use, CCode, MxSn, MxVec, Data_length and Master_wait. They have to reset them with DefaultSettings() before and after every test, so a leaked value can change the outcome of whatever runs next. Each test should instead own the settings it gives to a terminal. The simulated-link test fixture should also let tests reach the serial device the driver opened.

Right now SimLinkTest calls DefaultSettings() in both SetUp and TearDown because TPorcio reads global settings. Open() builds the terminal from only a port and an address, and it checks port->FOpened directly. The fixture's factory returns a fresh SimLineDevice and then forgets it, so a test has no handle on the device the driver actually uses. The cure I want is for TPorcio to take a TLinkSettings at construction. The fixture then holds a settings member that tests change before calling Open(), in the same place where they now set the globals that size the buffer. With that in place, both DefaultSettings() calls go away. Since TSer_Port now exposes accessors, the fixture checks Opened() instead of the raw field.

In the factory I keep a raw pointer to each device as it is created, stored in a `device` member. It points at the device most recently opened, so after a reopen it refers to the new one. The pointer is not owned and is only valid while the port lives. The other fixtures, the replug test and the fuzzer need the same switch to per-test settings and accessors. Tests should show that a value set on one fixture's settings has no effect on another.